Printing ignores much of what the user picks in the print dialog. The paper size and orientation, the last-page-first order and the page ranges chosen there should all reach the printout. The pages should also be counted on the paper actually chosen, not the default, because a different page fits a different number of rows.

Today the layout module has its own `PagesToPrint`. It takes a `PrintRange` enum, one from/to pair, a copy count and the page count. It clamps a page range to 1 and to the page count, and prints at least one copy, each copy as a full pass. `RangeOf` in the print form maps the dialog's range onto that enum. The dialog's page count comes from a layout made before `UsePrinter` is called, so it reflects the default paper. That one-pair signature has no room for the dialog's list of page ranges or for its last-page-first flag. Widening the enum would only copy the dialog result field by field. So I am dropping the helper and its enum from the layout module. The form will pass the whole `PrintDialogResult` to a `PagesToPrint` that probably lives beside the dialog types. It will lay the job out again after `UsePrinter(chosen.setup)`.

That also removes `PagesToPrintStayWithinTheJob` from this test file, since the function it tests is leaving the module. The behaviour it checked still needs covering wherever the new function lives. That means clamping to the job's page count, an empty list when the range lies past the last page, and one pass per copy. On top of that come several ranges and reverse order. The form tests should show that the pages are laid out on the chosen paper: a landscape Letter job gives more pages than the dialog's first count, with the page numbers in reverse order.